Quorvel refuses to start whenever DISPLAY and WAYLAND_DISPLAY are both unset, unless a platform is named on the command line or in QT_QPA_PLATFORM. That is a guess made before the toolkit tries anything, and it can turn away a start that would have worked. Quorvel should start whenever the toolkit can open a display. It should print the plain "needs a graphical display" message, and exit with status 1, only when opening one actually fails.

Right now `main` calls `DisplayMissing` after `AnswerCommandLine` on Unix outside macOS. That check scans argv for the `-platform`/`--platform` spellings and reads three environment variables. If none of them is set, it prints the message and returns 1 before the application object exists. This second-guesses the toolkit. Any other way a platform gets chosen, such as a build whose default plugin needs no display, or an argument spelling the list misses, is refused. The check also copies argument parsing that belongs to the toolkit. The display guard already catches the toolkit's own "could not connect to display" and "Failed to create wl_display" messages, so the real failure can be interpreted after it happens instead.

So I drop `DisplayMissing` and its includes from `main` and move the wording into the guard's `FailedDisplay`, now named `DisplayFailure`. An X failure with a display name after it gives "cannot open the X display". An X failure with no name while WAYLAND_DISPLAY is empty means nothing was named, so it gives the same "neither DISPLAY nor WAYLAND_DISPLAY is set" text as before. Anything else falls back to the Wayland message, with wayland-0 as the default name. The guard's header comment needs updating to match. Tests should cover three cases. With both variables unset and no platform, the run prints exactly that line and exits 1. With `-platform offscreen`, the program still starts. With a bad DISPLAY, the output names it.